When a saved text is kept in the work file, editing can still damage it on a nearly full disk or under a file-size limit. A changed line can be written over its old record in place before there is room for the state that names the new text. If that state then cannot be written, the next start finds a mix of old and new lines, such as a wrapped line's head without its tail. The kept text should stay whole until the new state is sure to fit. The user should be told why, and editing should go on where it can.

Today `sx_reserve_work` works out an end offset and asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to take room up to it. That offset covers the records up to `Nexrec` plus the requested count, capped at `kMaxRecord + 1`, and then the state: 1150 bytes, plus two per index entry, plus 4200. While a state is kept, it first returns EFBIG if the soft `RLIMIT_FSIZE` is below that end. A file system that cannot reserve counts as success. It is only called where new records are about to be taken. `SXPUTLIN`, when the line already has a record (`e > 0`), writes the new text straight over that record. With `Kept` set, that record belongs to the saved text, so an in-place write followed by a failed state write leaves the file inconsistent.

The fix is to call `sx_reserve_work(0)` in `SXPUTLIN` before writing over an existing record while `Kept`. On failure it reports through `work_error` and returns false, so the old record stays untouched. A reservation for zero records is not enough, though. One key, such as a character typed before an 80-letter line with no word break, can wrap a tail into a new line and push rows out of the window before the state is written again. So every reservation should cover a window's worth more records, a spare count declared next to the function in its header. I add that spare both to the record range and to the index-entry part of the state size.

`SXPUTLIN` runs for every line stored, so calling `fallocate` and `getrlimit` each time would be wasteful. I keep the end already reserved in `WorkFile` and return 0 early when the new end does not exceed it. I only record a reservation after it succeeds, or after the system says it cannot reserve. The field must go back to 0 whenever a different file becomes the work file: in `sx_open_work` and after `sx_set_work_aside` opens the new one. Otherwise a fresh file would look already reserved. I keep the early return ahead of the rlimit check, because an end at or below one already taken has passed it.

Other places need the same guard. `write_state` should reserve for the lines still without a record before `SXUPDATR` writes rows over the kept text. `SXGETFIL` should reserve before its window update. For Insert File it should refuse only the reading and let editing go on, rather than end it. `sx_keep_state` should not cover a message the last command left. `SXFINISH` should not move the work file aside on a fatal error while the kept state is still the last whole one.

Tests should run under `ulimit -f` below the kept text's size. A changed line moved on with Down should say, in words, that keeping the text failed. An insert should be refused on its own. A line that must leave the window should end editing with the text kept as it was, and the work file should still hold the old saved text each time. A second test should wrap a long line on an almost full disk. The next start must then find either the old text or the new one whole.